The test where the launch does not wait and a second class-data maker leaves the entry to the first is flaky. The second maker can start before the first maker has taken its lock and begun dumping, so it may not actually hit the contended case the test claims to check. The test should exercise that contention reliably on every run.

Right now the fake Java home's script, when it gets -Xshare:dump, only spins until the CVTEST_RELEASE file appears and then writes the archive. The test confirms that the first launch returned, that an entry name was logged, and that no .ok file exists yet. Then it starts the second "-cv:make-class-data" run straight away. None of that proves the background maker has reached the dump step. The second maker can run while the first is still starting up, before the first holds the lock. In that case the test is not checking what its name says, and it may pass or fail for the wrong reason.

I will have the fake dump create a marker file, the release path plus ".dumping", before it starts waiting. The test will then wait for that marker with testsupport::waitForFile and a 30000 ms limit before it launches the second maker. I am assuming the maker takes its lock before it invokes the dump, so once the marker exists the lock is held. That ordering is worth checking in the maker code. I am not adding a fixed sleep, because it would still race on slow machines. The -Xshare:on path stays as it is.